The reliability tests that check how the service provider copes with signals install the host's SIGUSR2 and SIGALRM handlers inside each test, after the provider is already running. A real host installs its handlers when it starts, before it first uses the provider, so these tests never check that order. The handler used in one test also sets SA_RESTART, which hides interrupted blocking calls. The tests should install the host's handlers without SA_RESTART before the provider is first used. They should also confirm that each handler, for SIGUSR2 and SIGALRM separately, actually ran while every request still completed.

Right now SignalsTheHostIgnoresOrHandlesDoNotDisturbTheRequests installs a no-op SIGUSR2 handler with SA_RESTART. It runs ReadCardsUnderSignals and then restores the previous action. TheHostsOwnHandlersRunAndEveryRequestCompletes installs one counting handler, without SA_RESTART, on both SIGUSR2 and SIGALRM. It resets a single g_hostHandlerRuns counter, runs the reads, restores both actions, and expects the counter to be above zero. Both tests change the signal dispositions after the fixture, and probably earlier tests, have already brought the provider up. Anything the provider decides from the dispositions it finds at first use never sees a host handler. A single shared counter also cannot show that SIGALRM's handler ran, as opposed to only SIGUSR2's.

I want the handlers in place the way a host has them: installed once, at static initialisation, before any test touches the provider. A namespace-scope object whose constructor calls sigaction for SIGUSR2 and SIGALRM does that. The handler leaves out SA_RESTART on purpose, so every blocking call it lands in gets EINTR, which is the harder case. The counter becomes an array of atomics indexed by signal number, sized 32. On the platforms this runs on SIGUSR2 and SIGALRM fall inside that range. Writing the handler as a captureless lambda keeps it convertible to a plain function pointer, and fetch_add on a lock-free atomic is fine inside a handler.

Because the handlers now stay installed for the whole process, the per-test install and restore goes away. The counter cannot be reset either, since other tests may raise these signals. So the second test reads each signal's count before the reads and expects each to be higher afterwards. That pins down that both handlers were reached, not just one of them. The first test keeps sending SIGCHLD, SIGWINCH and SIGUSR2. Its SIGUSR2 now meets the non-restarting handler instead of a restarting one, which makes it a stricter test.

Other tests in the file may send SIGUSR2 or SIGALRM and rely on the default action, which would terminate the process. With the host handlers installed they now just count, so that needs a look. I should also check that ReadCardsUnderSignals really sends SIGALRM to a thread where the handler can run.